In the flight control window, clearing the selected flight leaves Add, Del and Tgts looking usable when a flight had them enabled just before. In the simulator's mode, Set Start does the same. The buttons cannot act with no flight, but the window redraws over its kept picture, so the stale enabled look stays. With no flight, these buttons should always be drawn greyed, on every redraw.

Today draw_empty turns off B_ADD, B_DEL, B_TGTS and B_SET_START with set_able(0). That probably only sets the state and draws nothing. The window puts back its kept picture before drawing, so each button keeps whatever look it had when that picture was taken, often another flight's enabled state. The file already has able(), which calls en_able or dis_able so the button is drawn in its state every time. It is defined after draw_empty, though, so I move it above draw_empty and use it for Add, Del and Tgts. Set Start shows only in the simulator's mode. When sim_mode() is true I draw it greyed the same way. Otherwise I keep plain set_able(0), because drawing a button that should not appear would paint it onto the window.

The test should set Global_Mode to 2 and open a strike flight with tgt_area_specified set. It should confirm that buttons 0 to 3 show KC_PLAIN pixels inside their borders. Then it sets GAM_Subscript to -1 and redraws twice. On both passes, every button must report not is_abled() and show no plain-colour pixel. The second pass checks that the greyed look survives a redraw over a picture taken while the window was already empty.